When the last sprite showing a cached picture lets it go, its frame set is destroyed and dropped from the sprite cache. The next screen that shows the same resource has to decode it from the archive again and allocate fresh memory. This happens on a game's second run, the trainer's next message, or a panel reopened. Released sets should stay cached for reuse, within a bounded amount of pixel memory, with the least recently released leaving first. Clearing the cache, or removing a key from it, must still free them. Creating sprite frames that are overwritten at once should also skip zeroing their pixels.

Today `CeGLSprite::Release` decrements `m_nRefs` on its frame set. Once the count drops to zero or below, it calls `RemoveEntryOf` and deletes the set. The cache entry therefore lives exactly as long as some sprite holds the set. `AttachCached` only bumps the count, and `RemoveFromCache` and `ClearCache` just edit the sorted array and never own anything. That is why a resource shown, hidden and shown again always goes back to the archive. The only thing that would let a second load hit the cache is some other sprite still holding the set.

I want a set released by its last sprite to stay listed, so a later `LoadFromResource` or `AttachCached` finds it. Keeping every set forever would grow without limit, so I bound the kept sets by the bytes of their pixels rather than by count. Pictures differ hugely in size, and a few screens' worth of pixels is what matters. The bound is 16 MiB. I hold the kept sets in a deque in release order, pushing at the back on release and dropping from the front while over the bound. Dropping means removing the cache entry and deleting the set. A set shown again is taken out of the deque, so its bytes stop counting while it is held. When it is released again it goes to the back as the newest. A linear find is fine for a handful of entries. The container itself is heap-allocated and never destroyed, so static teardown order cannot free sets behind anyone's back; `ClearCache` is what frees them.

To compute the byte size, each frame's pitch times height is summed. I use `m_pFramesRGBA` when present, otherwise `m_pFrames`. Nothing changes a kept set's frames, so adding and subtracting the same figure stays balanced.

There are several edge cases. A set with `m_nCacheKey` of 0 or no frames is not kept, and neither is one whose cache entry now points at a different set; those are freed as before. A set that changed key is kept under the key it carries. `AttachCached` must unkeep a set whose count is zero or below before incrementing. `RemoveFromCache` now has to delete a set nobody holds, since no sprite is left to free it; sets still held stay with their sprites. `ClearCache` drops every kept set before emptying the array. I reset `m_nRefs` to 0 on keeping so a later attach sees exactly one holder.

Separately, `LoadImage` creates each frame surface and immediately blits its band of the strip into it, so zeroing those pixels first is wasted work. I pass `false` for zeroing to `display->CreateSurface`. The display's `CreateSurface` probably needs that extra parameter passed through to the surface allocation, and that still needs a look.

Tests should cover several cases. A set let go by every sprite is still returned by `GetFromCache`, and a third sprite loading the same key reuses it with a count of 1. After `ClearSpriteCache` the key is gone and loading fails without the archive. Five 1024×1024 RGBA pictures of 4 MiB each, with key 1 shown again while key 3 loads, should evict key 2 first and leave 1, 3, 4 and 5. `RemoveFromCache` on a kept key removes it, and the cache-key change test now expects 602 to remain.